An AVFilterSubtitle keeps a plain pointer to the AVPlayer it was built with, and it does not own that player. If the player is destroyed first, later calls on the filter reach freed memory. Examples are switching auto-load on, the filter's own player-start handling, and the filter's destruction. The filter should outlive its player without crashing.

The filter holds m_player as a raw QtAV::AVPlayer*. It does not own it, and nothing tells it when the player is deleted. Code paths such as setAutoLoad, onPlayerStart and probably the destructor (disconnecting or uninstalling itself) then use a dangling pointer. The simplest fix is to make m_player a QPointer<AVPlayer>, which Qt clears when the QObject dies. I could instead connect to the player's destroyed() signal and clear the pointer by hand, but QPointer does the same with less code. Every place that uses m_player then needs a null check, and I should go over the .cpp for each use.

The test builds a player in a unique_ptr and gives it to a filter on the stack. It resets the player, then calls setAutoLoad(true) and onPlayerStart(). It checks that options() stay empty, since no file was found. When the filter goes out of scope, its destructor must also not touch the deleted player.